Printing a statement and writing a statement PDF each carry their own copy of the stoppable page-composing loop: counting rows, asking progress after each page, and bailing out with the "stopped" result. Keep one shared behaviour so the two outputs cannot drift apart in how they report progress or stop.

Right now printStatement wraps the row source in a counting lambda that bumps done for each row it yields. It then calls composeStatement with a page callback that starts a new sheet page for every page after the first, prints the header and body lines, and asks progress(done, total). A false answer throws a local Stopped struct, which is caught so the function returns kStatementStopped. writeStatementPdf repeats the same counting, throw and catch around its own page writer. kStatementStopped is also declared in the print header, although the PDF path uses it too.

I'll move that wrapper into composeStoppable, next to composeStatement, and move the constant there as well. Each caller then passes only its per-page work, the progress callback and total, and checks for kStatementStopped to skip sheet.end() or writer->finish(). I'm keeping exceptions internal to the helper rather than making callers handle them. A test should pin that progress receives the running row count after each page, that a false answer returns -1 with no further pages, and that an empty source still works.